When found JPEG pictures are cleared from unowned bytes or opaque values, a picture whose end the decoder tells fully still has the bytes after it cleared, as far as its coded data seems to reach. Those trailing bytes may be unrelated data that only look like coded data. They should be cleared only when an EOI marker closes them. Otherwise only the picture's own bytes go, so unrelated data is not wiped.

Today, in ClearFoundPictures, a picture with End equal to peWhole gets own = at + Length. The cleared range is then max(own, min(at + Reach, NextStart(...))). So whenever Reach runs past Length, the bytes between the decoded end and the reach are cleared too, up to the next value or directory. The comment justifies this as "coded data the decoder did not need". But nothing checks that those bytes really belong to the picture. A stretch of bytes that merely scans like entropy-coded data would be wiped along with it.

I want to keep the extension only when there is evidence: an EOI that closes the extra coded data. That needs the extent from FMeasure to say whether its reach ends in such an EOI. I'll read that as a Closed flag and will check that the measure sets it. For a whole picture that is not closed, the reach becomes own. For a whole picture that is closed, and for any picture whose end is not peWhole, it stays at + Reach, so those cases behave as now. I keep the NextStart bound and the max with own, and I leave the structure handling untouched. The header comment needs rewording to match. Tests should cover three cases. A whole picture followed by coded-looking bytes with no EOI must leave those bytes intact. The same picture with trailing data closed by an EOI must be cleared up to the next start. A picture that is not whole must still clear to its reach.